Apostrophes get dropped from item descriptions and observations when the print rows are generated. "O'Higgins 123" prints as "OHiggins 123" and "Arandela d'acero" as "Arandela dacero". This affects supply rows, pending-order supply rows and "other concepts" rows. Printed documents should show the text exactly as it is stored, apostrophes included, so customers see correct names and descriptions.

Right now GeneraInsumos, GeneraInsumosPendientesNP and GeneraOtrosConceptos all pass the trimmed text through u.QuitarCaracter(..., "'") before writing it. That strips every apostrophe. It was probably a blunt guard for building SQL literals by hand. The values still go out through LiteralSQL, though, and that escaping is what should handle the quote. I believe it doubles the apostrophe inside the literal, but I still need to confirm that in LiteralSQL itself before I rely on it. If it does, removing characters adds nothing and only damages the data. So I keep Recortar, drop QuitarCaracter at all three sites, and leave the escaping to the literal. Widening the stripping, or swapping in some other substitution, would keep the output wrong.

In the supply test, COLUMNA2 should now equal the long description as-is. COLUMNA16 should equal its first 50 characters with the apostrophes kept. That checks that truncation happens on the real text, so an apostrophe counts toward the 50. The other-concepts and pending tests should expect "O'Higgins 123" and "Arandela d'acero". The any-text writer test should expect the text unchanged, so its SinApostrofes helper is no longer needed. The invoice-mail test can also put an apostrophe in an item description, to confirm it reaches the PDF intact.